The sales and menu pages currently reach directly into the point-of-sale exchange code and build their own decorative dice widget. This ties the page code to the exchange module and to the app's UI widgets, so the pages cannot be built, reused or tested without pulling those in. I want both pages to stop depending on those modules. The dice widget and the point-of-sale actions ("receive sales" on the sales page, "transfer menu" on the menu page) should be supplied by whoever assembles the application. The pages should look and behave as they do today once they are wired up.

Right now the `SalesPage` constructor creates a `DiceWidget` with yellow and blue, sets its angle signs to {1, -1, 1} and its size to 72 by 72, and appends it to the button row after the busy and progress bars. The receive button's handler calls `postAll()` and then `pointofsale::receiveSales(this, m_db, *m_prompts)`. If that returns a document key, it refreshes `m_documents` and locates that key. `MenuPage` does the same thing: it builds its own die under the menu grid, left-aligned, and calls `pointofsale::transferMenu` directly. Because of this, both pages include `exchange/ui/PointOfSaleExchange.h` and `app/ui/DiceWidget.h`. That is the coupling I want gone, since the page code should not know about the exchange UI or the app's decorations.

For the die, I keep a pointer to the layout where it used to go, `m_dieSlot`, set to the button row on the sales page and to the menu panel on the menu page. I add a `placeDie(QWidget*)` method that reparents the widget to the page and appends it there. The menu page keeps its `Qt::AlignLeft`, and the sales page keeps the end-of-row position after the progress bar, so the visual order stays the same. The colours, angle signs and fixed size now have to be applied by whoever creates the die, probably the application shell. I still need to check that the caller does this, or the die will lose its look. Calling `placeDie` twice would add a second widget, and I accept that.

For the exchange actions I considered a signal, but the sales flow needs a return value: the new document's key is used to refresh and locate it. So I use a stored callable, `m_receiveSales`, with the same signature as the old free function, and likewise `m_transferMenu` on the menu page. The handler checks for an empty callable before anything else. An unwired page therefore does nothing on click, and in particular it does not run `postAll()` for no reason. The headers need the new members, the slot pointer and setters for the callables. The app wiring needs to inject `pointofsale::receiveSales` and `pointofsale::transferMenu` and construct the dice. The build files may also need their dependency lists trimmed, which still needs a look.

Tests should pin several things down. On a page with no receive callable, clicking receive does not post and does not touch the documents view. With a stub that returns a key, the document list is refreshed and positioned on that key. With a stub that returns nothing, the list is left alone. `placeDie` should make the page the widget's parent and put the widget in the expected layout. On the menu page, it should also be left-aligned.